Across the windowing code, a `WindowSpec` value is named `spec` in some places. Other code in the same area, such as the capture flow with its probe `ProbeSession`, uses that word for other kinds of specs. The window description value should carry one clear name everywhere it is declared, passed or read, so readers don't confuse it with those. Behaviour must not change.

The capture opener builds a `platform::WindowSpec` from the flow's label, address, title and the fixed window size. It moves that into the UI-thread lambda, calls `ui->build_window` on it and then reads its `label` for the `ProbeSession`. The abstract `App::build_window`, the `GtkApp` override and its body, the test-window helper and the test's `main_spec` all name their `WindowSpec` value `spec`, and `create_tray` names its `TraySpec` value `spec` too. The word is overloaded, so I'm renaming the window description to `desc` throughout. It names what the struct is, a description of a window, and it doesn't collide with other names. The `WindowSpec` type name stays, because it's a type, and renaming it would ripple much further.

The rename has to stay consistent inside the lambda's init-capture, where `desc = std::move(desc)` shadows the outer name. Every use after that must hit the captured copy. The moved-from outer variable must not be touched again, and it isn't. Parameter names in the pure virtual and the override don't affect overriding, but I'm changing both for readability. No behaviour changes, so the existing tests just need to compile and pass unchanged in meaning.